The word "memo" still names the user-facing output pane in the UI interface and in the test recording helpers. That term is unclear and no longer describes what the pane is. The interface method and the recorded output should use one plain name throughout, so the tests read clearly and agree with the production interface.

Today the UI interface has a virtual memo(line). RecordingUi stores every such call in memoLines, keeps a memoAtByteTotal counter, and the test rig exposes a memo() QStringList for comparisons. The word describes the old pane, not what the lines are, so the interface method becomes addLine, and everything that records or reads those lines follows it. On the recording side that means outputLines, linesAtByteTotal and shownLines(). The alternative is to leave memo as the interface name and only rename the recorders. That would leave the two sides out of step, so I rename both together.

This is a pure rename, so no behaviour should move. The activity-log tests here still expect the "cannot be written" message exactly once per run, and two lines after resume. Every override, including the GUI-thread recorder, has to be renamed, or it silently stops overriding. Marking the overrides `override` catches that at compile time, and the existing assertions then pin the behaviour down.